Template evaluation receives the number format as a raw string and re-reads it for every number it writes, on every evaluation. Reports with many rows pay that cost over and over. The format should be read once and reused, and the printed text must stay exactly the same.

Today Template::evaluate takes the format as a QString. For each numeric result it calls plainNumberText when the string is empty, and formatNumber otherwise, so the format string is probably parsed again on every call. NumberFormat already holds a parsed form, and its apply is documented to give the same text as formatNumber. I want evaluate to take a const NumberFormat& and call apply in both places: the single-expression case and the piece loop. That way the caller can build the format once, probably per field, and those call sites still need a look. The header needs the include and the new signature.

There is one trap. Evaluate also uses isEmpty to decide whether a text value should be read as a number. Today NumberFormat::isEmpty means the kind is Plain, and an unreadable format string is probably also Plain. With that meaning, a text value under an unreadable format would no longer go through readNumber, which changes both the returned `number` and the text. So isEmpty has to mean "no format string was given". I will add a given_ flag that the constructor sets for any non-empty string. Tests should pin three things. With an empty format, text stays text. With an unreadable format, numeric text still sets `number`. The output of apply matches formatNumber for the forms already supported.